The listener tests split one setup across three fixtures: a base that opens the client connection, one for Didira's bus interface and sleep timer, and one for the tray. The tray fixture repeats the watcher's bus name and path as literals throughout. It also builds a sleep timer that does nothing and never registers Didira's service, so the tray is tested in a setup the real listener never has. I want one fixture that matches the running listener: dialog, real sleep timer and registered service. The slow watcher process should start only in the cases that need it.

Today `Listener` only checks that the session bus is up and opens the "listener-client" connection. `DidiraBus` adds a `CSleepTimer` whose target fades and stops the dialog through `remote::SetFadeGain` and `remote::Stop`, and registers `CDidiraService`. `Tray` is a sibling of `DidiraBus`, not a child. It starts a python3-dbusmock watcher in `SetUp`, gives it the host properties and a `RegisterStatusNotifierItem` method, and then builds its own `CSleepTimer` with empty lambdas. So the tray's menu is driven by a timer that can neither fade nor stop anything, and no service is on the bus while it runs. That is a setup the listener never has in practice.

I'll fold all three into one `Listener` fixture. `SetUp` will make the client connection, the real sleep timer and the registered service, as `DidiraBus` does now. The watcher becomes a member that stays empty until a case asks for it. Starting it means spawning a separate python process and waiting up to 30 seconds for its name to appear, so the bus-interface cases should not pay for that. The code itself suggests keeping three fixtures and only sharing a base. That keeps the separate tray timer, though, and the whole point is that the tray should see the same dialog, timer and service the listener has. A helper the tray case calls first, instead of fixture-level setup, also makes it plain which cases depend on the extra process.

The watcher's bus name and path become file-level constants. The same two strings appear in the mock's startup, in both mock calls, in the wait for the name, and in `Item()`. The interface name equals the bus name, so one constant covers both uses. The mock calls can then take plain string literals instead of wrapping every argument in `QStringLiteral`.

Teardown order matters because the objects refer to each other. The tray holds the dialog and the sleep timer, so it goes first. The service goes next, then the sleep timer, which the service was built with. The watcher goes after those, since it is only a peer on the bus. Then the client connection is dropped and `DialogFixture::TearDown` runs last. `tray` and `watcher` are `unique_ptr`s, so resetting one that a case never created, as in the bus-interface cases, is harmless. One thing to watch: the `ASSERT`s in the watcher helper return only from the helper, not from the test. I need to decide whether the tray case should wrap the call so that a failed start stops the case cleanly.

The two `DidiraBus` cases move to `Listener` unchanged. The tray case is renamed, since it no longer sits under a fixture named `Tray`, and it starts the watcher before it builds the tray. Its `CTrayIcon` now gets the real `*sleep`. Didira's service is also registered on the session bus while it runs, which probably changes nothing the tray reads, but it is worth confirming that the menu expectations still hold.

The tests should still pin down what they do now. Refused calls report their errors, `SleepAfter` fades and then cancels and restores the level, and the tray registers an item with the watcher and exports the listener's menu. The difference is that the tray case now runs against the same timer and service the other cases use.